The tests locate the game's run folder and executable through compile-time macros (PIZZERIA_RUN_DIR, PIZZERIA_EXE), and each test file uses them directly. A test that needs the run folder, such as the render tests that copy the Fonts folder before building a Hud, depends on those macros being defined for its translation unit. Test code should instead get these build paths from one shared place, so every suite finds the run folder the same way.

Today this render test file copies the run folder's Fonts directory into the scratch folder by building a path from the PIZZERIA_RUN_DIR macro. It does this twice, once in the MiniMap inset test and once in the Lighting test for the HUD. Many other suites do the same thing. Shader fixtures copy Shader, terrain and cook fixtures change into the run folder, the model loader prefixes model paths with it, and the softpipe e2e test launches PIZZERIA_EXE there. So each translation unit needs the macro defined, and nothing shared says how the run folder is found. I want one support header, tests/support/BuildPaths.h. It would offer testsupport::runDir() and testsupport::gameExe(), and every suite would go through them.

In this file the change is small. I include the header and swap the macro for runDir() inside the existing std::filesystem::path construction. The copy target stays "Fonts", and the Hud still loads fonts from the working folder. Other call sites need the same swap: the std::string concatenations, current_path calls, RunFolder and ChildProcess constructors, and mediatest::runDir, which can simply forward. Wherever those sites build a std::string or std::filesystem::path from the result, runDir() should return something they accept. A separate test of the header hardly seems needed. The existing suites already prove the paths resolve, because the Fonts and Shader copies fail loudly when the folder is wrong.